When standard error is redirected to a file or pipe on Windows, log records pass through the C runtime's stderr buffering. If the process is killed or crashes, the most recent records can be missing from the captured log, which are exactly the ones needed to understand the failure. The sink also changes the global mode of the C runtime's stderr stream, which affects anything else in the process that writes there. Every record should reach the redirected handle as soon as it is logged, as exact UTF-8 bytes, without touching process-wide stream state.

Today StderrSink has two paths. On a console it converts to UTF-16 and calls WriteConsoleW on the handle from GetStdHandle(STD_ERROR_HANDLE), which goes out right away. Off a console it writes with std::fwrite to stderr, and flush_ calls std::fflush only when spdlog asks for a flush. To stop CRs being added, the constructor switches the runtime's stderr to binary with _setmode. So redirected output depends on both the CRT buffer and spdlog's flush policy, and a hard kill between writes loses whatever is still buffered. The _setmode call also changes state that is global to the process.

I already hold the raw handle, so the simplest fix is to use WriteFile on it for the non-console path as well. That skips the CRT entirely. Bytes go out exactly as given with no text-mode translation, so _setmode and the fcntl.h, io.h and cstdio includes are no longer needed, and flush_ has nothing to do. I considered keeping fwrite and calling fflush after each record, but that still relies on the CRT stream and still needs the binary-mode change. WriteFile can return a partial count on a pipe, so I loop and advance by the bytes written until the view is empty. If the call fails or writes zero bytes, for example because the handle is closed, invalid, or the reader of the pipe has gone away, I drop the rest of the record and return. Spinning or throwing from inside a log sink would be worse than losing the output. I also update the class comment to state the unbuffered guarantee.

Tests should check that a record written with stderr redirected to a file shows up in the file before any flush. They should check that the bytes match the UTF-8 exactly, with no CR inserted before LF. They should also check that an invalid or closed handle does not hang or crash the program. Colour-forced output to a stream should still contain the ANSI sequences.